Writing a text field's value into the export buffer costs more than it should on large exports. The value is built in one pass and then scanned and copied again to blank CR and LF. A driver layer that already holds a row's values cannot turn raw GetText bytes into the text value itself, and it cannot take over appending a cell. The output must stay byte-for-byte the same; only the cost and who can produce it should change.

Today TextValueView calls ExportTextView, which per its header trims and takes out TABs, CR and LF, copying into scratch only when it has to. Then it scans the result again for CR or LF and, if it finds one, copies the whole string a second time to blank them. A cell with a line break is walked twice and copied twice. The logic is also tied to a field, so a driver that already has the raw bytes of a row cannot reuse it.

I want a static TextValueOf(raw, scratch) that works on GetText's raw bytes. It trims with XString::Trimmed and runs rowbytes::HasControlBelow14 once over the trimmed text. When that check is false, the trimmed view comes back with no copy. When it is true, a single pass drops TABs and turns CR and LF into blanks. A byte below 14 that is none of those only costs a needless copy and leaves the output unchanged. Raw may lie in scratch, so the cleaned string must be built in its own buffer and moved into scratch afterwards, never written in place. TextValueView becomes TextValueOf of TextView's bytes. AppendTextValue becomes virtual and uses rowbytes::Append, and scratch_ moves to protected so an override can reuse it from cell to cell.

I still need to check that trimming first and then taking out TABs gives exactly what ExportTextView produced, for instance with a leading TAB or a CR next to a blank. That is also what Trimmed counts as whitespace. A test should compare TextValueView on such inputs with the old results, and cover raw that lives in scratch.